The soil-profile routines (stress at depth, layer lookup, average unit weight, share below the water table, void ratio, SPT cohesion and overburden correction, layer overburdens, corrected blow counts) only work on the program's own profile, water table and unit system. An analysis that is handed a different profile record cannot use them without first overwriting that global state. I want each of these routines to also accept a profile record and read everything from it, giving the same answers for the same data. The program's own profile, water table and unit system must stay untouched when a record is used.

Today every profile routine in the soil globals but the two below reads the program-wide state directly. PositionOf checks the global WaterTableDefined and WaterTableDepth. ShareAboveWater subtracts the layer's start depth from the global WaterTableDepth. RequireProfile checks the global Layers against LayerCount. The unit-weight correlations scale by the current unit. The header already has one exception: TotalStressAtDepth and LayerIndexAtDepth take an explicit vector and count, for the slope analysis. That shows the need, since an analysis should run on the profile it is given. The pile-group code also has a CurrentPileGroupSoil helper that snapshots the globals, and that helper probably exists for the same reason.

The cause is structural. The arithmetic and the source of the data are fused together. I don't want two copies of each formula, one on the globals and one on a TSoilProfile, because they would drift apart. I also don't want to copy the globals into a temporary TSoilProfile on each call, because ComputeLayerOverburdens and the unit-weight passes write back into the layers. So I'll put a small view in the anonymous namespace. It holds a reference to the layer table (const or not, as a template parameter), the count, the water-table fields and the unit system. ProgramProfile and ViewOf build that view from the globals or from a record without copying anything. Each helper takes the view, and each public routine gets a second overload taking a TSoilProfile that forwards to the same implementation.

Edge cases follow from the existing checks. RequireProfile becomes RequireLayerTable on an explicit vector and count, so a record whose Layers is shorter than LayerCount + 1 still raises the same program error. A record with no water table must place every layer above water, as the globals already do. A straddling layer of zero length must still raise the thickness error. Index 0 of the layer table stays unused, so a record is laid out as a blank layer followed by layers 1..LayerCount.

Some routines also read the cone area ratio or the SPT settings from globals. In their profile form these come in as arguments, which is why ComputeCorrectedBlowCounts takes a TSPTCorrection. The header comment needs a paragraph saying that every profile-reading routine has this second form. CurrentPileGroupSoil can probably be dropped once callers pass records, but I still need to check its users. The two UI tests expecting PageControl3 at index 0 should compare against PileSubPageIndex(PileSubPage::Axial) rather than a literal.

The test should make the globals and the record plainly different. The globals get US units, no water table and one 50-unit clay layer of 120. The record gets SI units, 0–2 m sand at 18 / 18 kN/m³ and 2–6 m sand at 9 / 18.81, with water at 2 m. Then hand-checkable values:

- Effective stress at 3 m is 45 and total stress is 54.81.
- The layer at 3 m is index 2.
- The mean unit weight from 1 to 3 m is 13.5.
- A 2–6 m layer is fully below the water, so the share is 1.
- The void ratio uses SI water, 9.81 × 2.65 / 15 − 1.
- Cohesion from SPT at N = 0 takes the SI average row, 2.835825.
- The overburden-correction floor is also checked.

After running ComputeLayerOverburdens and ComputeCorrectedBlowCounts on a copy, the mid-depth overburden of layer 2 should be 54, and N1,60 should be 17 with correction setting 2. Finally the test must show the globals are untouched: UnitSystem is still 0, there is still no water table, and the layer table has the same size, overburden and unit weight as before.